The print view of the plist tool, the `-p` style output, always lists a dict's keys in the order the file holds them. plutil -p shows them sorted by key, so output from the two tools does not line up. It also has no proper handling of null. A JSON document read in may carry nulls, and these should print as `null`, not as a quoted string. The print functions should be able to show keys sorted the way plutil does, and null should print as `null`.

Today PrintNode walks a node's entries by index from 0 to count(). A dict's keys therefore come out in file order, and that differs from plutil -p. ScalarText has no case for plistDict::Kind::Other, so such an entry falls through to the default and prints as JsonString(entry.value()). Now that JSON documents with null can be read in, a null would print as a quoted string. That misstates the value.

For ordering I don't want a second sort here. I'll use the shared SortedPositions from formats.h, the same ordering the raw output of a container uses. It sorts a dict's positions by key, byte by byte, with stable_sort, and it leaves an array's order alone. PrintNode gets a `sorted` flag and builds the position vector once per node when the flag is set. It then iterates `at` over the count and maps it to the real index `i`. Array labels keep using `i`, which under SortedPositions is the array's own order anyway, and `sorted` is passed down the recursion. PrintText and PrintValueText both take the flag, and their header comment should say what it means. Their callers will need updating, probably so that the plutil-compatible path passes true. I'll need to check every call site.

For null I'll add a Kind::Other case that asks IsNull from json_reader.h and returns "null". Any other Other value still goes through JsonString, just as before. Tests should cover: a dict with keys out of order prints sorted when the flag is set and in file order when it is not; nested dicts sort at each level; arrays keep their order with index labels; equal keys keep their relative order; a JSON null prints as bare null at the top level through PrintValueText and when nested.